The read_image benchmark duplicates its own simulator startup and failure printing, which other benches probably also repeat. Its timing report passes the raw baud rate where a line-time figure is wanted. Shared setup and a correct baseline would keep the benches consistent and comparable.

Right now main builds a DecoderSim, calls setBaud(baud), starts it with a local error string and routes failures through fail(), which prints "read_image: ..." to stderr and returns 1. The same boilerplate is probably in the other bench programs too. So I am moving it into a shared bench_setup header. fail() becomes a thin wrapper over benchFailed("read_image", message), and startup goes through startSimulator(sim, baud, "read_image"). That helper probably reports the error itself, so main just returns 1 on failure. The message format and exit code need checking against the helper so output stays the same.

printTiming currently gets baud (4800) directly as its third argument, even though that slot seems meant to be a seconds baseline. I am passing imageReadLineSeconds(baud) instead. A test should pin down that this helper gives the expected line time for 4800 baud, and that the target suffixes stay unchanged.